When a CSV file is loaded into a table restricted by a filter such as FlgB=1, deciding which incoming rows belong cannot use the rows' own values, because the file carries only code and name. Incoming rows should supply their flag and remaining columns, so the filtered table takes rows whose values match its filter and ignores the others.

The test FilteredTableTakesUpdatesOfItsRowsOnly writes a CP932 CSV whose data rows hold only a code and a name ("1000" 現金預金, "3000" 外, "4000" 新), then opens a Dataset on kamoku with the filter FlgB=1. With two fields per row, nothing in the file says whether "3000" or the new "4000" satisfies the filter. Membership can only come from rows already in the table, or the import has to fill the remaining columns with defaults. Now that the import probably reads the full column set and judges each row by its own values, the fixture has to give every row its flag and the trailing fields.

I am changing the fixture so each row carries a third value plus two empty fields. "1000" and "4000" get 1 and "3000" gets 2. The test should then show that "1000" is updated and "4000" is added, because both carry FlgB=1, and that "3000" is left out. The empty trailing fields check that blank columns are accepted. The header stays the single "code" line, so header handling needs a look to confirm it still parses. Other CSV tests that write short rows probably need the same widening.